The chordal deviation filter's test tries to prove that an internal buffer grows correctly, from a small starting size or from nothing. That is a private detail of how the filter stores points, not something callers rely on. The test should check only what the filter keeps.

In KeepsThePointsTheStepByStepRunKeeps, a loop first checks each case against reference::chordalDeviation. After that, the test builds two more filters with the same limit and span (0.05, 2000.0) but a third constructor argument of 10 and 0. It runs a 300-point noisy profile through them, once repeated, and checks that the bits match the reference. That tail says nothing about which points survive that the loop does not already say. All it pins is how the filter sizes and reuses its storage, so it would break on a harmless internal change.

I'm dropping that tail and keeping the reference loop unchanged. Other suites are being trimmed the same way, for example the averaging filter's buffer-reuse check. If the third constructor argument stays, I still need to check whether any other test passes it a value of 0. If none does, that start has no coverage, which is fine as long as it is purely a capacity hint.